The numeric result type offers several overlapping ways to check for success and to reach its value, including mutable and move-out access. I want a smaller, read-only interface, with one way to test success and one way to read the value, so call sites stay consistent.

Today `Numeric` can be tested for success through the explicit `operator bool` or through `has_value()`. Both compare `error_.message` to `nullptr`, so one is redundant. The value is reachable through four accessors: const-ref, mutable-ref and rvalue-move overloads of `operator*`, plus `operator->`. This mirrors `std::optional`, but the type is a result carrying a plain numeric value, so mutable and move-out access adds surface without real use. I am keeping `explicit operator bool` as the single success check and one const `operator*` as the single read. `error()` stays as it is. The comments will say "when the result is true/false" and no longer refer to `has_value()`.

Dereferencing an rvalue now gives a const reference, so extracting the value copies it. That should be cheap for numeric `T`. Writing through `*` no longer compiles, which is intended. Any caller using `has_value()`, `->`, or assigning through `*` needs a look and a rewrite to `if (r)` and `*r`. A test should check that `operator*` works on a const object, that bool conversion matches success versus error, and that `error()` still returns the stored error.